The tests that open windows under xvfb-run, such as message boxes, dialogs and hosted editors, need the X display made ready before JUCE first touches it. Today the test runner does no such setup. Those windowed tests should run reliably on a headless display.

The test main currently redirects HOME and XDG_CONFIG_HOME to a temporary home. Then it goes straight into InitGoogleTest. Nothing prepares the display for the tests that bring up windows. The preset selector now routes its warnings and overwrite confirmations through its own message-window helper. A new host-state test also opens an editor and skips itself when DISPLAY is empty. The bare X server that xvfb-run provides probably lacks something those windows expect, so preparation has to happen once, before any test gets JUCE to open the display.

I'll include a helper header and call its preparation function early in main, after the HOME setup and before the tests start. I'll only call it when DISPLAY is set. That way runs without a display, which skip the windowed tests, go through unchanged. Doing this per test would be too late, because JUCE may already have connected. The helper itself still needs writing in its own file. A test should show that the dialogs and the hosted editor work under xvfb-run.